A limit that is not a number on line 1 is reported, but the checker says nothing when line 1's columns 46 to 73 are blank. A reader that takes fields by fixed columns would then read that record differently, and the checker should flag that as a layout problem too.

This test builds a record whose line-1 limit is not a number. It expects exactly one finding, a Limits finding on line 7. Line 1 is now also read by its fixed columns: note, composition and phase through Fields(), and the molecular weight from the composition. So I expect the check run to also compare how a fixed-column reader would see the line. In this record, columns 46 to 73 are blank as well as the limit being unreadable. A fixed-column reader would read this line differently from our word-by-word reading, so the run should now add a Layout finding.

I could rewrite the record so those columns are filled and keep one finding. But then the test would hide how the two checks act together on a malformed line. I would rather keep the record and expect two findings. The test should pin the count and the order: Layout first, then Limits, with the Limits finding still on line 7. A short comment should say why the layout finding appears. I still need to check that the checker really emits layout before limits for the same record, and whether other limit tests with blank columns need the same update.